Fighter C's air special throw and steered throw only end when their frame counter lands exactly on the end frame. If the count is already past that frame, for example written from outside, the fighter never leaves the throw. These throws should end whenever the count reaches or passes their last frame.

In fighterCAirThrowSpecial the counter goes up by one each frame, and the throw finishes into Action::Fall only when stateFrames equals 28. In fighterCSteeredThrow the finish into Action::Stand happens only at exactly 24. The steered throw can also rewind its count to 18 and raise timingFactor. Any count that starts above the end value, such as the referee's end-of-pose mark, skips the equality and keeps counting upward, so finishThrow is never called and the fighter is stuck. I am changing both checks to >= so that any overshoot ends the throw on the next frame.

The same change is going in elsewhere: the super throw, the aura rebounds, the fall loop, the dive's plunge, and the shared hold and refused steps. Those steps no longer have switches that let some copies keep exact-match endings, so these two throws should match them rather than keep their own rule. For counts below the end value, timing is the same as before. A test should set stateFrames past 28 and past 24, run one frame, and check that the fighter is in Fall or Stand.